The BriskUI sources are formatted inconsistently. The manager constructor packs several member initializers onto each line. Trivial one-statement functions such as Lock and Unlock take four lines each. Trailing comments and the closing namespace comments are spaced differently from file to file. The tests and the factory and layout-lint code show the same drift. I want the whole tree, sources and tests, to match one formatter style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

Right now the BriskUiManager constructor lists its initializers several to a line, so adding or reordering a member makes an unreadable diff. Lock and Unlock each take a full braced block for a single pthread call. The anonymous namespace closes with a comment spaced two blanks from the brace, and the other files differ in the same ways: some trailing comments are aligned, short helpers like FactoryFlag and KindName are split over several lines, and long string and snprintf arguments wrap at different points. The fix is to format the files, not to rewrite the logic.

I will run the formatter over the affected files rather than hand-edit a few spots, so the result is reproducible. Under that style, initializers go one per line, short function bodies join their signature, and trailing comments get at least three spaces before them. I have to check a few things afterwards. The comment explaining why eCountry defaults to E_BRISKUI_COUNTRY_EU must stay just above that initializer. The initializer order must stay exactly as it was, so no reorder warning appears. The multi-line BRISK_EDID_HDMI macro must keep its continuation backslashes intact. Split string literals in the tests must still concatenate to the same text.

Since nothing should change semantically, the existing test suite is the check: the settings tests, including the exact stdout message for a missing file, must pass unchanged. A formatter dry run over these files should then report no differences.